The dialog service can only show messages. It has no way to ask the user for a line of text, such as a reason or a name. Views need that prompt without blocking the UI thread. Tests need to script the answer or a cancel, and closing all dialogs must also close open prompts as cancelled.

Today IDialogService has ShowMessage, which takes a continuation that runs on the UI thread when the box closes, and CloseAll, which closes every open box and runs each continuation. Nothing can ask the user for text. I'll add a text-input entry that follows the same non-blocking shape. It takes a caption, a prompt and a prefilled default, and its continuation gets an ok flag plus the entered value. A confirmed empty string is a valid answer, so the value alone can't signal a cancel. I'll give the method a default body that reports a cancel. That way existing message-only services, like a test double, still compile and behave sensibly.

The real service then builds an application-modal QInputDialog, opened without waiting, and tracks it separately, and CloseAll rejects it so its continuation runs as cancelled. I'll update the CloseAll comment to match. The test dialog service should record caption, prompt and default, and answer with a scripted value, the default, or a cancel. Tests should pin down the confirmed value, the empty-but-confirmed case, and the cancel path.